Surveys taken with the multi-electrode receivers (ABEM Terrameter LS, MPT DAS-1, AGI SuperSting) and Res2dinv data files cannot be recognised by content. Today such a file comes out as of unknown kind. So when the wrong file is picked, the user gets no clear message, and the open dialog offers no fitting filter. The wanted outcome: each of these files is identified from its content, named in plain words, and when one is opened under a survey that takes another kind, the message says what it looks like and what the survey takes.

file_kind_of_lines currently looks for ELREC records and slash keys. With slash keys it says geoterrex. Anything else is unknown. expected_file_kind maps receiver models only up to SYSCAL, and file_kind_name has no wording for these receivers. As a result, wrong_file_kind_message cannot say anything useful for them. The sniffers for the three instrument formats probably live with their format readers, so I call looks_like_sting, looks_like_abem_ls and looks_like_das1 ahead of the existing scan.

Res2dinv is the awkward one because its header is just numbers: a title, a positive unit spacing, an integer array type from 1 to 15, then another number. A file of bare numbers could match other formats by accident. So I test it only after everything else, including the slash-key check, has failed, and I require at least four lines. The models map by prefix "ABEM" and "RES2DINV", and by "DAS-1" and "STING" anywhere in the name. The file filter for each receiver follows from the expected kind. The plural names also need entries so the "the survey takes … files" half of the message reads right.

The test should run every real receiver file (both ABEM LS layouts, the DAS-1 2000 ms file, the SuperSting pole-dipole 3-D) plus the readers' own fixtures: DAS-1 without chargeability, SuperSting IP in feet, and two Res2dinv files. Each must come out as its kind. Three mismatch messages should be pinned exactly. A SuperSting file under an ABEM survey, an IPR-12 dump under DAS-1, and a Res2dinv file under SuperSting together cover two of the new names and three of the new plurals.